The main window receives meter readings, but the chart and the judge panel do nothing with them. Calls that set the chart's upper and lower values, show a waveform value, show the page controls or draw a waveform page are all empty. The judge panel only copies the reading's text into its measure-value box, and no limits are applied. The chart should page the incoming points, reset its series and start with its opening vertical range when the form is created. Readings should be judged against limits. Either one changing should refresh the view.

Right now MainForm holds the judge's measure value itself, as MainFormState::T1VALUE with a default of "0". JudgeReading copies m_reading.ValueText into it and always returns true. SetMaxValue, SetMinValue, showWaveformValue, showPageControls and showWaveformPage are empty, and their comment says the chart pager joins them later. So nothing is charted, and no reading is ever checked against a limit. The chart and judge components already exist in the project (GraphicControl, PointStore, Judge), but the form does not own any of them yet.

My plan is to add Chart1, graphicControl and judge as public members of MainForm. I declare them after the timers, because graphicControl takes timerChange and judge takes Timer4, and members are built in declaration order. graphicControl and judge each get their onChanged hooked to changed(), so the view refreshes when they change state on their own, for example from a timer. The empty handlers become plain forwards: the max/min go to graphicControl.ChartPager(), and the rest go to graphicControl. JudgeReading passes m_reading to judge.JudgeReading. T1VALUE() reads judge.state().T1VALUE. I drop the field from MainFormState so the value lives in one place and cannot drift. JudgeReading still returns true. Whether it should return the judge's verdict is a separate question, and this change does not touch the callers that depend on it.

FormCreate has to set the chart up. It creates the pager (160 points per page by its comment), resets the series, and sets the starting vertical range (-40..+40 by its comment). Those calls go in among the existing init steps and before the final changed(), so the first refresh already sees a ready chart. Judge also needs platform.prompts and platform.locale. The locale matters because the limit edits depend on the decimal separator. Anything that read m_state.T1VALUE directly now has to use T1VALUE() instead; I still need to check for such uses. The offscreen main-window harness will probably need the GraphicControlPanel view to exercise the chart.

Tests should check several things. After FormCreate, the chart is empty, has its starting range, and has a pager. SetMaxValue and SetMinValue reach the pager. A waveform page fills the chart. After JudgeReading, T1VALUE() shows the reading's value, and a reading outside the limits gets judged that way. A change from the judge or the chart triggers stateChanged on the view.